Every run regenerates every thumbnail, even when the source image and the cell settings have not changed. Each image is decoded again and each thumbnail file is rewritten, so its timestamp changes and sync tools see churn. A rerun over a large, mostly unchanged gallery should reuse thumbnails that are still valid, and it should leave a file alone when the new bytes would match it. A forced rebuild should still rewrite everything, and the number of decodes and reuses should be observable.

Today the cell-options header carries only the cell width, the cell height and the thumbwhite byte. WriteThumbnail always decodes the source and writes the JPEG. Nothing tells the caller how large the written file is, and nothing counts decodes. The page writer and the cell producer each build options from the worker. The page writer does it through a private CellOptionsOf. So a rerun pays the full decode and write cost for every image.

I want two layers. The first is a reuse decision made before any work starts. The page writer and the producer use it to emit the tag directly, through a new AppendThumbnailTag, and to mark that job done before threads start. The second is a byte comparison at write time, so a regenerated thumbnail that comes out identical leaves the existing file untouched. The option compare_existing carries that second layer, and it is false when worker.rebuild is set. The decodes pointer is atomic because producer threads bump it concurrently. That gives a counter that tests can read. WriteThumbnail gains an optional written_size out-parameter so the reuse record can store the size of what was written. PutThumbnailFile is exposed so the producer's threaded path can share the same compare-then-write logic. CellOptionsOf moves to the producer side so both callers build identical options.

Edge cases. The defaults, compare_existing true and decodes null, keep existing callers compiling and behaving sensibly. When every cell is reused, the producer should start no threads at all. The folder-is-a-link rule still has to hold for the compare path, so I must not read or write through a linked thumbnail folder. A test should pin down three things. A second run with unchanged inputs decodes nothing. An unchanged thumbnail keeps its mtime. Rebuild mode rewrites every file and decodes every image.